Today a client connection is identified to the process utilities by its client and server ports alone. Any local account can bind another loopback address such as 127.0.0.2 to a port one of the user's connections already uses. A port then names more than one connection, so the uid or holder pid found may belong to the wrong process. Identity resolution should find exactly the connection the server accepted.

Right now ClientIdentity::resolve takes the client port and server port and passes them to getUidOfClientAtPorts. When the uid is 0, it also passes them to getPidOfClientAtPorts. The Linux implementation asks the kernel for the connection only on 127.0.0.1 and ::1. If that fails, it falls back to the table filtered by the client port. So a socket on another 127/8 address with the same port can be taken for the real client. The root of the problem is that the interface only carries ports.

I am not going to add an address parameter next to the two ports. Instead I am replacing the port pair with a ClientConnection that carries both addresses and both ports, as the accepted socket sees them. The interface then never offers a port-only lookup for a client. resolve takes that struct and forwards it to getUidOfClient and getPidOfClient. A caller-supplied uid is still taken as it is, and the pid is still searched only when the uid is 0. The Linux impl's findClientRow now takes the full connection. Everything that calls resolve has to build the struct from the accepted socket, and that probably still needs checking across the project. Tests should pin that a connection from 127.0.0.2 sharing a port does not match.